Make and unmake run at every search node, and their undo bookkeeping costs more than it has to. Each make keeps every touched square's change counters in its ply's undo log, alongside the square's record. Unmake's test for "is this the same move" compares the move field by field. The board-table helpers are called out of line. I want make/unmake cheaper per node without changing behaviour. Search results must stay identical. Debug builds should catch any case where the assumptions behind the cheaper bookkeeping stop holding.

Today a logged make keeps each square in the UndoLog the first time the square is touched. Keep stores the square index and a memcpy of its KKiki record. When a layer is tracked, it also stores the square's first int16 change counter in a parallel change array. Restore copies both back. Holds decides whether the log belongs to the move being unmade. It compares the position pointer, the tracked flag, and seven KMove fields one by one, which means several loads and branches on every unmake. board_move_tables and board_move_tables_back are ordinary functions, so make and unmake pay a call for each.

Keeping the counters is redundant. The change counters of a ply's layer are all 0 whenever no move of that ply is made. The think's set-up clears them, and unmake takes back every change its make counted. So the value saved before the first touch is always 0. Restore can simply zero change[0] and change[1] for the squares it restores. Those are the only squares the make could have changed, because every change goes through touch first. That removes the change array and the memcpys in both directions. Keep also no longer needs the layer argument, so LoggedNoTrack and LoggedLayerTrack call the same Keep(p, sq). The file's header comment needs rewriting to state this invariant instead of saying the counters are kept.

The zeroing is only right if the invariant really holds. I'll add a debug-only check in do_move for counted makes (keep set): a layer_clear helper scans all kKikiSquares records of ply_squares[layer] and asserts they are 0. It is marked [[maybe_unused]] so release builds don't warn. I could instead have kept the counters and dropped them only in release, but then the two builds would differ in behaviour. The assert keeps both builds on the same path and still detects a violation.

For Holds, I'll store the move as one 64-bit word. It is the first eight bytes of KMove, memcpy'd out with the flag byte masked off, since flag is the search marker and not something make reads. Static_asserts pin that flag, promote and captured_code all sit within those first eight bytes, using offsetof, which needs <cstddef>. I still need to confirm that from, to, piece, captured and code also lie within those eight bytes. The old comparison read them too, so a field beyond byte 8 would silently drop out of the match. Padding bytes are a concern as well: if KMove has any inside the first eight, the comparison could fail spuriously. A failure would only fall back to walking the rays, which is correct but slower. If the moves are value-initialised this is fine, but it's worth a check.

Alongside this, board_move_tables and its inverse become always_inline. In another file ply_list_push moves into its header as inline, because make pushes every square a capture's mover stops attacking. The one-move mate pretest gets an inlined body for ichite_zume.

Tests should pin that search output, node counts and positions after make/unmake round trips are unchanged. This covers tracked and untracked layers, captures, promotions and pass moves. It should also cover unmakes whose position, flag or ply differ from make's, which must take the ray-walk path. A debug build run should exercise the layer_clear assertion across a deep search.